The text field in the property panel accepts any amount of text and hands all of it to the selected text item, even though a text item only holds a limited number of stored bytes. Pasting a long passage, or even megabytes, should not produce an item that cannot be saved or read back. The wanted outcome: whatever does not fit is cut from the end in whole characters, so no half surrogate pair and no half line break. The field shows exactly what the item keeps, and the user is told once, in a single message, that the excess was removed.

Today `setText` reads the field, turns line breaks into CRLF with `fromFieldText`, and passes the result to `SetText` without looking at its size. The item's limit is in stored bytes, not characters. A kana takes two bytes, a line break becomes two bytes, and a character outside the BMP takes more, so counting characters in the field cannot tell what fits. I will measure the converted text in bytes. I will first check the count of UTF-16 units, because every unit takes at least a byte, so a huge paste is rejected without converting it all.

To cut, I will not slice bytes or UTF-16 units, since that can split a pair or a CRLF. I will collect grapheme boundaries over the first limit-plus-one units and binary-search the longest start that fits. This works because a longer start never takes fewer bytes. The field is rewritten under a signal blocker so the edit does not fire `setText` again. That keeps the message to a single box, and the cursor goes to the end.

The test should paste into a text item over a full selection and check four cases: two-byte kana plus one more character, a line break that no longer fits, `'a'` followed by pairs where the last pair must go whole, and megabytes of `'x'`. For each, the field and `textString()` both hold the kept text, and exactly one message box appears with the expected wording. The test needs `Qt::StringLiterals` for the literals.